When a scanner attribute names a type that does not exist, any misspelt action it refers to, either as its default action or in a terminal's conversion call, goes unreported. The user fixes the type, rebuilds, and only then learns of the second mistake. An action name that matches no action of any type is wrong whatever the type turns out to be, so it should be reported straight away. Names that might be right should still not be blamed. Separately, spelling hints should not spend time gathering candidate names once no more hints will be printed.

Right now resolve_attribute checks the default action only when attribute.type resolved, and resolve_assignment returns early when the attribute has no type, before it looks at value_text. The reason is sound as far as it goes. Actions are looked up by name and type through action_find, so without a type we cannot say whether a name is right. But a name that action_named does not know at all cannot become right, whatever type the user means. So with the type missing I can still report such names. In resolve_attribute the condition becomes: a default action name is present, and either the type resolved or no action has that name. The existing action_find call and the report after it then handle the rest, assuming action_find fails with a null type. I should confirm that it does.

In resolve_assignment I move the find('(') call ahead of the type check. When there is no type, I report UndefinedReference for "Action" with the value text, but only if there is a call and its name is unknown. Then I return as before. A plain value with no parenthesis, or a call to an action that exists under some other type, stays silent, because that might be correct once the type is fixed.

The other need is cost. Every undefined reference other than a symbol, whose names the parser resolver gathers once and caches, calls type_names, terminal_names and the like to build a vector, even after SpellingHints has used up its hints. I change SpellingHints::report to take a callable that produces the candidates and to return early when left_ is not positive. Callers here pass lambdas. The parser resolver's cached symbol_names_ is no longer needed and becomes a lambda too. Every other caller of report has to be updated, and the header needs <functional>.

Tests should cover four cases when an attribute's type is undefined. A default action whose name matches no action is reported. A conversion call with an unknown action name is reported against the terminal. A call to an action that exists under another type is not reported. A plain value is not reported. Another test should confirm that hints still appear up to the limit, and that candidate gathering stops once the limit is reached.